When a test process is killed (for example by a timeout or a Ctrl-C), the child processes it started with the spawn helper keep running as orphans. They hold ports, files or CPU and disturb later runs. Spawned children should die whenever the test that started them dies.

At present, spawn forks and returns the pid in the parent. The child sets its environment, maybe changes directory, opens /dev/null and probably execs the given arguments. Nothing ties the child's lifetime to the parent. If the test is killed with SIGKILL, no destructor or cleanup runs, so the child is reparented and keeps going. Cleanup in the parent, such as kill-on-destruct or atexit handlers, cannot cover that case. The kernel has to do it. So in the child, right after fork and before the env and chdir steps, I call prctl with PR_SET_PDEATHSIG set to SIGKILL. The setting survives exec of a normal binary, so the program that runs gets it too.

There are edge cases. The death signal fires when the forking thread exits, not the whole process, so spawn has to be called from a long-lived thread. There is also a small race where the parent dies before prctl runs. Checking getppid afterwards would close that gap, but for tests I accept it. This also makes the file Linux-only, since it now needs sys/prctl.h. A test should kill the parent with SIGKILL and then check that the spawned pid is gone.